The console runner has two gaps. A tool can only get settings through its command line, so anything sensitive, such as a signing password, ends up in its argument vector. A progress callback can only read the output collected so far, so a caller that processes whole lines as they arrive sees the same text again on every call. We want a way to give a tool extra environment variables without touching this process's own environment. We also want the callback to be able to consume output it has already handled.

Today `gRunConsoleCommand` passes the child exactly this process's environment, and `CONSOLE_PROGRESS_INFO` carries `out_text` and `err_text` as const buffers, so the callback can only look at them. Setting variables with setenv before the call would leak them into this process and race with other threads. I'll add a trailing `environment` parameter instead: a null-terminated array of "NAME=value" strings, defaulting to nullptr so existing callers keep compiling. Each entry is merged over the inherited environment, and an entry replaces any variable of the same name. Values may themselves contain '=' ("a b=c"), so only the first '=' separates the name from the value. The merge probably belongs in the spawn path rather than in any global state.

For the callback I'll make the buffer pointers non-const and document the contract. The callback may remove text from the front, whatever it leaves stays, later output is appended, and each buffer is trimmed to its newest 64 KiB of whole lines while the tool runs. The runner then has to append relative to whatever the callback left, not assume its own earlier length. The final call must still hand over the unread tail.

I'll add `env` and `ticks` modes to the test helper. One test checks that the tool sees the replaced, added and kept variables while this process's own values stay unchanged, and that without entries the tool sees the original environment. Another test consumes the lines in a callback and expects every tick line exactly once, with the buffer empty at the end.